Watching for video devices only notices V4L2 nodes appearing under /dev. On systems where cameras come through PipeWire, a camera that is added or removed goes unreported. So does a PipeWire daemon that dies or starts again. Following video should report these changes too, and keep working after a daemon restart. The watch tests are also tied to PulseAudio, because they load and unload sources with pactl modules. They should run unchanged against a PipeWire sound server, so the watch is checked on the setups people actually use.

Today the test helper `Server` passes a start or stop command to the KESTREL_SOUND_SERVER script, always with the one source `'usbmic=USB Mic'`. Sources that come and go in the middle of a test are made with `Pactl`, which runs `pactl load-module module-null-source` with a name and description. They are removed with `unload-module module-null-source`. That ties the tests to module loading through pactl, which is probably not a dependable way to make sources when pipewire-pulse is the server. I would rather the sound-server script own every source it serves. So `Server` takes an optional source argument, defaulting to the usbmic one. "add NAME=DESCRIPTION" and "remove NAME" then replace the pactl calls, and `Pactl` goes away. The script needs those two verbs, which I still have to check or write.

A bare `unload-module module-null-source` names no source. That hides some ordering. Where the old sequence unloaded and then loaded zz and brief again, I now remove brief and zz by name and then add zz before brief. That keeps the point of the check: the same sources in another order must not count as a change, so Watch gives 0 within 1000 ms. The renamed case stays the same: remove brief, then add brief=Renamed, with the same id under a new description.

The close-on-exec check in ArgumentsAreCheckedInTheDocumentedOrder fails under PipeWire. libpulse maps pipewire-pulse's shared memory as a memfd without FD_CLOEXEC, and our code never gets to set it. I exempt only a descriptor whose target is exactly "/memfd:pulseaudio (deleted)", and only when SOUND_SERVER is "pipewire". Every other new or changed descriptor is still held to FD_CLOEXEC.

The real gap is video. Following MMDR_WATCH_VIDEO should also connect to PipeWire, with that connection's loop in the epoll set. It should also watch the folder that holds PipeWire's socket, because a daemon that starts makes a fresh socket there. The enumeration side should list PipeWire cameras as "pipewire:" plus the node name.

The test starts with an empty WebcamFixture, so no V4L2 nodes can account for anything. It runs a private PipeWire daemon through the script with one camera and expects enumeration to give only `pipewire:libcamera_input.cam` / "Cam". For "a camera made while followed is news", the test first requires a quiet 500 ms Watch, which proves the handle follows and has settled. It then creates a videotestsrc adapter node with media.class Video/Source and media.role Camera through pw-cli. object.linger keeps the node alive after pw-cli exits. A VIDEO event must follow within 5000 ms.

The hard case is the daemon's death. Killed with SIGKILL, it leaves its socket file behind, so inotify on the folder gives no sign. The lost connection has to be the signal. The test kills the first pid the script recorded and expects a VIDEO event and an empty enumeration. It then starts the daemon again, which makes a new socket, and expects another event. Finally it adds one more node to show the watch has reconnected and is not just reporting the restart. PIPEWIRE_REMOTE must point at the private socket for the whole test, and the daemon must be stopped and its folder removed however the test ends.